Measuring how a processor settles to a steady tone uses more memory than it should. The lead-in grows step by step, and the captured output grows with it, reallocating and copying as it goes. Meanwhile every window transform computed along the way stays cached until the measurement ends, even after the search has moved past it. On long growth limits or large FFT lengths, this keeps many spectra alive at once and makes allocation churn. Memory should be bounded by what the search still needs, and the results must stay the same.

The tone capture today renders the tone on demand. The first time it plays, it assigns the rendered blocks directly to `output_`. Each later extension renders more and appends to that vector. `window(from)` transforms `fftLength_` samples starting at `from` and caches the result in `windows_`, keyed by start position. Nothing ever evicts from that cache. In `renderSettledTone` the loop compares the windows at `lead + i*step` and `lead + (i+1)*step`, possibly peeking at i+2 via `pairAt(i + 1)`. So once i has advanced, every window before `lead + i*step` is dead weight. Also the output vector grows geometrically through repeated inserts. Since the ceiling `lead + steps*step + fftLength` is known up front, that growth is avoidable.

I plan to hand the capture that ceiling when it is built. That means computing `steps` before constructing `ToneCapture` instead of after the first comparisons. The capture reserves `max(longest_, wholeBlocks(length))` on first render, so later appends never reallocate. I keep the max because a caller could still ask beyond the stated longest. Reserving only touches address space, and samples are written only as far as the tone is actually played. On the first render I copy into the reserved buffer with `assign` rather than moving the rendered vector in. A move would discard the reservation. The whole-render path, where a processor cannot continue and must be replayed from the start, still moves its output in as before. It already renders the full length at once, so it gains nothing from the reservation.

For the cache, I add a method that erases every entry whose key is below a given start, using `lower_bound`. The loop calls it at the top of each iteration with `lead + i*step`. This keeps window i and beyond, which is exactly what `pairAt(i)` and the lookahead `pairAt(i + 1)` need. I need to check that nothing after the loop reads an earlier window. The code after the loop, which picks `chosen`, probably uses only the window at the chosen index or later. If it reaches back to window 0 or the lead-in window, eviction would force a recompute. That would be correct but wasteful, so it needs a look. The earlier comparisons before the growth loop run before any eviction, so they are unaffected.

Edge cases: when `steps` is 2, the loop runs once, at i = 1, and evicts only window 0. For the whole-render branch, `reach` is called with the same ceiling I now pass as `longest`, so the two agree. `std::max` needs `<algorithm>`, which is probably already included.

A test should confirm the settled result, the chosen lead-in and the agreement flags are identical to before for a processor that settles early, one that never settles, and one that must render whole. Ideally it should also check that the cache size stays small as i grows.